The fuzz harness has no target that feeds arbitrary bytes to a window bitmap's file loader. Malformed bitmap files could crash it, and a saved bitmap might not reload at the same size. A fuzz target should cover loading, saving and reloading.

Today the harness has targets for string-list files, command lines, several picture formats, world files and model scripts. Nothing drives platform::Bitmap::LoadFromFile with raw input, or checks that SaveToFile produces something the loader accepts. I want a target that follows the StringListFiles shape. It opens a Run scope, writes the bytes to a temp path, and creates a small bitmap through Bitmap::Create. When the load fails, it simply returns, because rejecting garbage is fine.

When the load succeeds, saving must not fail. A fresh bitmap, created at a different size, must then load the saved file and report the same Width and Height. Any mismatch calls std::abort so the fuzzer catches it. Checking the dimensions is cheaper and less brittle than comparing pixels. I also guard against Create returning null for the first bitmap. The declaration with its comment goes in the fuzz header, and a "bitmap_files" entry goes in kTargets so the corpus runner picks it up.